The text conversion between TagLib strings and Qt strings exists as a separate private copy in several engine source files, and the Lyrics3v2 end-block parsing is written twice. I want one shared definition of each, so the copies cannot drift apart and future fixes land in one place.

In this file an anonymous-namespace FromTagLib turns a TagLib::String into a QString via to8Bit(true) and QString::fromStdString. The tag-reading engine file carries an identical copy along with ToQByteArray. The tag-writing file has its own ToTagLib and ToQByteArray. That file also loops over a value list by hand, from Qt strings to TagLib, and the tag-reading file loops the other way. I am moving these helpers into a shared TagLibText header and adding list overloads so the multi-valued ID3v2 and APE paths can convert a whole StringList at once. Here the work is small: I drop the local FromTagLib and include the header. I need to check that every call site in this file still resolves to a conversion that behaves the same. The ID3v1 Latin-1 helpers stay local because they do something different.

In the same pass I am moving the "six digits plus LYRICS200" parsing into Lyrics3v2Size next to TrailingTagBytes, and ApeFooterBehindLyrics3 will use it too. Both callers must keep their own bounds checks against `end`. Tests should check that text with characters beyond U+FFFF round-trips unchanged. They should also check that multi-valued fields keep their order. Finally, a Lyrics3 end whose digits are not all digits should give -1.